The addresses screen lets the user enter the return address for envelopes and the address after the event. It has nowhere to say where guests should send their replies. Printed respond cards are meant to carry a QR code that points guests to a reply e-mail address, and an optional phone number for text replies can go with it. Today the user has no way to enter either from the screen where the other addresses live. Add both fields to that screen so they are read in and saved along with the other addresses.

Right now the AddressesScreen constructor builds two frames, the return address and the at-home address. The at-home frame is hidden unless AtHomeSwitch is set. store() writes each frame's four boxes back into the event record through storeBlock. The reply settings live elsewhere, in the reply book, which ReplyBook_Read loads and ReplySettings_Put saves. They are not part of the event record's address fields, so they can't be added as a fifth block. They need their own read and write.

I'll add a third frame, "Replies", built in a helper called makeReplyFrame. It reads the current ReplySettings once and keeps the whole struct in replySettings_. It then makes two entries with makeEntry, named t_reply_email and t_reply_phone, each with a caption label set as the box's buddy. In store(), I start from the saved struct and overwrite only email and phone, with trimmed text, before calling ReplySettings_Put. Starting from the saved struct means any other fields in ReplySettings go back exactly as they were read. Building a fresh struct would quietly reset them. The reply frame is always visible, unlike the at-home frame, because replies are probably relevant whatever the event type. The header needs the new members and the helper, plus the include for reply_book.h. The class comment should also say the screen now covers replies.

A test should open the screen on a data module with known reply settings and check that both boxes show those values. It should then change the boxes, adding leading and trailing spaces, call store(), and confirm that the reply book holds the trimmed email and phone. Any other reply setting should be unchanged, and the return and at-home address blocks should still be stored as before.